Commands fired from keyboard accelerators, popup menus (when not in return-command mode), toolbar buttons and menu actions currently run synchronously, inside the Qt handler that received the key press or the menu choice. This differs from the Windows model this frame code follows, where such commands arrive as posted messages after the triggering UI has finished, for example after the popup menu has closed. Running handlers re-entrantly can close or delete the originating widget mid-handler, or run code while a menu is still up. Command dispatch from these sources should be deferred to the event loop. The enable/disable checks must still hold.

Today a Ctrl+L key click on the target immediately runs the routed handlers. So does a TrackPopupMenu call with TPM_RIGHTBUTTON, or a toolbar button's trigger(), and the tests check Calls() right after the call returns. A command therefore runs from inside the QAction/shortcut slot or the menu's exec. A handler that destroys the frame, the view or the toolbar then pulls the widget out from under Qt while it is still on the stack. A popup's command also runs before the menu has gone, unlike WM_COMMAND being posted on Windows.

I want these entry points to post the command, probably as a queued invocation or a posted event carrying the id, and dispatch it on the next event loop pass. The TPM_RETURNCMD path stays synchronous, because the caller wants the id as a return value and nothing gets dispatched. That branch of the test keeps its direct EXPECT_EQ on the return value. I am not making SendCommand itself asynchronous wholesale. The test still expects SendCommand(ID_VIEW_TOOLBAR) to return true at once. That likely means the update-handler check (enabled or not) still happens synchronously, so the disabled Ctrl+L is still dropped. Only the actual execution of the command is deferred, which means the toolbar only hides after events are processed. The tests need ProcessEvents() before checking the menu's checked state.

In the tests, the accelerator and popup paths should assert Calls() is empty immediately after the trigger. That pins down that nothing runs inside the key or menu handler. After ProcessEvents() the full expected sequence should appear: "view", "frame", "doc", "disabled ran" for accelerators, and "view" for the popup and toolbar button. One edge case to check in the implementation: if the target window is destroyed before the posted command is delivered, it has to be dropped, so a guarded pointer on the receiver is needed.